Glyphane locates its installed files (the defaults ini, the seed program data, the plug-in modules) by guessing paths relative to the executable, such as bin/../share/glyphane. That guess breaks when the install layout differs, for example when a packager configures absolute share or library folders. The settings store should find its installed files the same way as the rest of the program, so the application works under any configured prefix.

Today `CSettingsStore::DefaultsFilePath` first looks for glyphane-defaults.ini beside the executable. Failing that, it builds applicationDirPath plus "/../share/glyphane/glyphane-defaults.ini" and returns the absolute path of that. `ResolveProgramPath` seeds the user's Glyphane data folder from applicationDirPath plus "/../share/glyphane/data". Both assume the share folder sits next to bin, an assumption the PDF and printing module loaders do not make for the library folder. Those loaders already special-case an absolute GLYPHANE_INSTALL_LIBDIR. I am moving that knowledge into one place, platform/InstallLayout.h, and calling `InstalledShareFolder()` and `InstalledDataFolder()` here instead of patching each call site with its own variant.

The build-tree check beside the executable stays first. The installed lookup then takes whatever the helper returns. I drop the `absoluteFilePath()` wrap on the assumption that the helper already gives a clean path; that is worth confirming in InstallLayout. The header comment should describe the location as <prefix>/share/glyphane and point to InstallLayout. The printer emulator should use the same data folder fallback. Tests should pin down that DefaultsFilePath prefers the copy beside the executable, returns the installed path when only that exists, and returns empty otherwise.